Every session allocates the LP engine's tables at start-up, and those tables are sized for the largest program. A run that only reads and writes a problem, such as a batch conversion, pays for tables it never uses. The engine should be created only when a computation first needs it. The batch tool's time limit must still apply to every solve.

Today Session::startUp builds the LpEngine unconditionally with std::make_unique, and engine() is a plain getter that returns null before startUp and after exit. Callers in the compute and method commands dereference engine_ directly, and the batch session sets control.timeLimitSeconds straight through engine(). I want engine() to create the engine lazily on first use. That means the batch session can no longer write the time limit into an engine that may not exist yet. So I keep the limit on Session with a setter, apply it to the engine when engine() creates it, and also pass it through to the engine if one already exists. exitProgram resets engine_, and a later call must not bring it back. A flag for the release does that: startUp clears it and exit sets it, so engine() still returns null after exit.

Every direct dereference of engine_ in CancellableSolves, ComputePayoff, the ICW iterations and the other solves has to go through engine(). I am also moving savedResults_ from qHash to a fixed-width uint64_t, via a results-file hash function that still needs checking. Tests should pin down three things: startUp alone allocates no engine, a time limit set before the first solve is honoured, and engine() is null after exit.